The colour square on the light control panel sometimes shows the wrong hue. If the panel is created before a profile is shown, the square keeps its first colour even after a profile with a different colour loads at the same slider position. It should always match the current colour.

DrawSquare skips redrawing whenever EditedProfileRecord().iCrlSliderPos equals squareDrawnFor_, and also when squareBits_ is null. Only the slider position is remembered. The square drawn at creation, before any profile is shown, records a position with whatever hue_ held then. When a profile later arrives with the same iCrlSliderPos but a different hue_, the early return fires and the stale pixels stay. I could drop the cache entirely, but squareDraws_ counts redraws, and the cache exists to avoid needless memcpy and InvalidateRect calls. So I'll remember the hue too and skip only when both position and hue match.

That means adding a squareHue_ member of type Rgb next to squareDrawnFor_ and setting it after each draw. It relies on Rgb supporting equality; I need to check that operator== exists. A test should show a profile whose position equals the one drawn at creation but whose hue differs, and expect squareDraws_ to go up. Repeating a call with unchanged position and hue should still leave the count as it is.